The wait between sentence repeats is not shown in the main window's sentence panel during playback. The player's wait signal should reach that panel and show the current wait, then clear it when a negative value signals that no wait is pending. This lets users see how long the pause is.

The player talks to the window through the PlaybackViews interface, and WindowViews, built over the main window, implements it. Right now, as far as I can tell, showWait on that adapter does not reach the sentence panel that mainPanel() holds, so the wait never shows in the panel. The fix belongs in WindowViews. It should pass the value on to the sentence panel, so the player does not need to know about the panel directly. I also need to check that SentencePanel can store the value and report it through something like waitShown(), since the test reads it from there.

A negative value probably means "no wait", so the panel has to accept it and show nothing, not a negative time. The test should build WindowViews over the window with an empty second argument and a no-op callback, and call it through the PlaybackViews reference so the interface path is what gets tested. A call with 0.4 should read back exactly 0.4, and a call with -1 should read back as negative. The lesson test also changes, to check the pass text in the panel's corner while playing and then after stop.